When saving a word file into a shared folder that only lets owners replace files (a sticky folder such as /tmp), a file or lock file owned by another user makes the save fail. The command-line message today only says the lock file is "not a regular file", or gives no specific cause at all. Users need to be told the real reason: the file belongs to someone else.

In this file, CauseText turns each FileCause into a short suffix for the command-line error. Run catches EFLockFileError and always reports that the lock file "is not a regular file; nothing written". The file checks elsewhere are gaining a new cause, OwnedByOther. It is raised when the folder has the sticky bit, the user is not root, and neither the folder nor the file belongs to the user, because a save replaces the file and such a folder forbids that. Without a case for it, CauseText falls through to Unknown. The lock-file catch would also keep blaming the file type, which is wrong.

So I add an OwnedByOther case to CauseText, explaining that another user owns the file and the folder lets only owners replace files. In the EFLockFileError handler I pick the wording from error.Cause(): an OwnedByOther lock file "belongs to another user, who keeps it private", and every other cause keeps the old "is not a regular file" text, followed by the same "; nothing written" ending. The GUI messages get matching Japanese text. A test should run as root with a second user and check that both the word-file and lock-file cases produce the new wording, not the not-a-file one.